Today the queue player owns its play queue and exposes its internals as public fields: the queue, the play state, the play mode and the intro timer. Other parts of the program reach in and change them directly. Moving or deleting rows in the track list tells nobody, so the track that gaplessly follows the current one is only corrected by a check on every position tick. I want the queue to be something the player is given and watches, and the player's state to be read and set only through its interface. The follow-on should then be correct the moment the queue changes.

Right now TQueuePlayer holds a TPlayQueue member named Queue, and the queue's CurrentIndex is a plain field. PlayState, PlayMode and intro_timer are public too. The session and the tests write to all of them directly. The session's OnChangePosition handler calls FPlayer->UpdateNextFile() on every engine tick. The comment there says why: rows moved or deleted in the grid tell nobody, so polling is the only way the gapless follow-on keeps up. The test helper StartAt sets CurrentIndex and PlayState by hand before calling PlayEntry. The failure test also pokes PlayState to psPlaying.

The underlying problem is that the queue has no voice. If it signals a change itself, the player can react exactly when entries are added, moved or removed, and the tick polling goes away. I considered keeping the queue inside the player and adding a signal there. Handing the player a reference to a queue owned elsewhere fits better, because the session also builds a playlist service that must work on the same queue. So the constructor takes TPlayQueue& and connects to its Changed signal. The handler calls UpdateNextFile and swallows a std::exception, because if the engine refuses the follow-on, the normal end-of-track path still moves the queue on. Once state is private, SetPlayState can emit a change signal. The session queues that news so it goes out after the player finishes its work.

On the test side, the fixture creates an FQueue before the player and destroys it after. The player is reset first, then the queue, and the member order follows the same rule. All field access becomes accessors: CurrentIndex()/SetCurrentIndex, PlayState(), PlayMode()/SetPlayMode, SetIntroInterval and IntroRunning. StartAt and the failure test use a StartEntry(index) on the player instead of setting state by hand. The player no longer owns appending, so the AppendToQueue test goes. Appending now belongs to the queue and whatever service fills it, and coverage of tag reading and a full queue probably belongs there. A local Append helper builds an entry with the file name as its title via QFileInfo. Lyrics are set with SetLyrics instead of writing a slot directly.

The key test is theFollowOnIsKeptCurrent. It plays entry 2 of three, then appends a fourth and expects the follow-on to be that file with no explicit UpdateNextFile call. Then it moves entry 3 to position 0. The current index stays at 2, and that slot now holds b, so the follow-on becomes c (FFiles[2]). Removing entry 0 brings the follow-on back to a. This pins down that Changed fires on move and remove, not only on append, and that CurrentIndex is not adjusted by a move. The end of that test used to call UpdateNextFile after stop. It now appends a fifth file instead, and the follow-on must stay empty, because UpdateNextFile refuses when the engine is stopped or the state is psStopped.

Edge cases to keep working: an end of play with an empty queue, once StartEntry(0) has set psPlaying, must show nothing. PlayEntry with indexes such as -3 or 400 on a non-audio file must stay quiet. A stored CurrentIndex of 7 on a three-entry queue must still restart at 0 on PlayCommand, so SetCurrentIndex has to accept an out-of-range value rather than clamp it silently.

Elsewhere, the session's RestoreState and the queue rule tests move to SetCurrentIndex and Append of a whole entry. The queue rules test now checks emptiness after Remove instead of writing a stale slot.